In the HTML calculation sheet, formula lines are picked out by guessing at the text. Any line with " = " near its start and no colon gets the monospace style. This misses formulas that contain a colon or have their equals sign further along, and it catches ordinary prose by accident. Formulas should be marked deliberately by whoever builds the sheet, and their spacing and alignment should be kept when rendered.

Right now `writeSection` sends every single-cell row through `isFormula`. That function treats a line as a formula when " = " appears before position 12 and the line has no ':' anywhere. It is only a guess, and it breaks both ways. A formula with a ratio or a label containing a colon gets rendered as plain prose. A sentence that happens to start with something like "x = " gets set in monospace. The producer of the sheet already knows which lines are formulas, so I'd rather carry that fact on the row than rebuild it from the text. I'll give `SheetRow` a boolean `formula`, drop `isFormula` entirely, and have `writeSection` pick the "formula" paragraph class from that flag.

The `SheetRow` definition and every place that builds single-line formula rows have to set the new flag. Those places are probably in other files, and I still need to check them, since any row that misses the flag will silently fall back to `<p>`. Continuation lines like "  = ..." depend on their leading spaces for alignment, and HTML collapses whitespace. So the `.formula` style also gets `white-space:pre-wrap`. Tests should pin down three cases: a flagged formula containing a colon renders with the formula class, an unflagged line containing " = " renders as a plain `<p>`, and indentation survives (the stylesheet includes pre-wrap).